The alternate option spellings (for example "colour" for "color") are only recognised as command-line option names. The field names in brivane-cli's "set N FIELD=VALUE" should accept the same alternate spellings. Both should follow one table, so the two can't drift apart.

Right now OptionSpellings::normalized walks each argument that begins with "--". It takes the name between the dashes and any '=', and loops over kSpellings itself. When it finds a match on s.other, it rebuilds the argument with s.documented and keeps the "=value" tail. That lookup is buried inside the loop, so the "set" field handling can't reuse it. It would end up with a second copy of the table or its own loop. I'll lift the lookup into a public function in the namespace. It returns the documented spelling for a known alternate and the name unchanged otherwise. The header gets a declaration and a comment saying "set" uses it.

normalized then calls it with the name. It rewrites only when the result differs, which keeps arguments with no matching spelling untouched, as the loop's fallthrough after no match did. The name becomes a QString instead of a QStringView, since the helper takes a QString. Tests should check that the lookup maps an alternate to its documented form and passes other names through. They should also check that "--colour=x" still becomes "--color=x", that the bare form works, and that the "set" call site (still to wire up) picks it up.